Opening a compound document (an Altium library file) should never hang or exhaust the stack. Today the pre-open structural check accepts every document. libgsf builds the directory tree by recursing once for every sibling or child link, and it keeps each storage's children in a sorted list, so the cost grows quadratically with their number. A crafted or corrupt file with a very long sibling chain, or a storage holding a huge number of entries, can therefore overflow the stack or stall. The check should reject such documents with a readable reason, and it must keep accepting real files, whose sibling trees are shallow.

Right now `find_compound_file_fault` ignores its argument and returns nothing, so every buffer goes to libgsf unchecked. The risky shapes are two. One is a deep chain of directory links: libgsf recurses once per link, and a sibling "tree" written as one long run of right links makes the recursion as deep as the entry count. The other is a storage with an enormous number of children, because libgsf's sorted insertion makes that quadratic. I want the check to measure both before libgsf sees the buffer. I will put the two limits, `kMaxDirectoryDepth` at 8192 and `kMaxStorageEntries` at 16384, in the header. The depth limit has plenty of room, since the red-black trees in real files grow with the logarithm of the entry count.

To reach the directory I read just enough of the format myself. The sector shift sits at 0x1E, and I accept only 9 or 12. The FAT sector count is at 0x2C, the directory start at 0x30, the first DIFAT sector at 0x44, and the 109 header FAT slots begin at 0x4C. A small `SectorView` maps a sector id to its bytes. The header takes the first sector-sized slot, so sector n starts at (n+1) times the sector size. Any id past `kLastRegularSector` or past the end of the document gives an empty view. The FAT list comes from the header slots and then the DIFAT chain, where each DIFAT sector's last word links to the next. From the FAT I follow the directory chain.

Every loop that follows a chain is capped by the sector count, and reading stops at the first empty sector. A FAT or directory cycle, a truncated file or a bogus count then ends the walk instead of looping. I deliberately return no fault for structure that is merely broken: a document under 512 bytes, an odd shift, or one with fewer than two sectors. libgsf reports those itself, and my job is only the shapes it cannot survive within bounded time and stack.

For the tree walk I use an explicit stack and never recurse, since recursion would bring back the very problem I am guarding against. The order mirrors libgsf: left sibling (0x44), then right (0x48), then child (0x4C). The child link is followed only when the type byte at 0x42 marks a storage or the root. Depth starts at 1 for the root and grows by one per link, whether sibling or child. Siblings inherit their parent; a child's parent is the current entry. A `seen` vector makes sure each entry is visited once, so a cyclic or shared link cannot inflate the counts or spin forever. Ids beyond the entries present are skipped. The check fails as soon as the depth exceeds the limit or one storage's tally goes over the limit.

Tests need to build such documents, so the writer gains options. `degenerate_sibling_tree` already exists. I am adding `metadata_first`, which places the FAT, directory and mini FAT ahead of the stream data, so that truncating a file cuts the data and leaves the directory intact. The listing code moves to gsf helpers that open children once and cache the root index; that probably also avoids repeated lookups on large storages. Those call sites still need a look to confirm they agree with the new check.

Tests should pin down the following. A degenerate sibling chain just past the depth limit is rejected, and one just below it is accepted. A storage over the entry limit is rejected. A large balanced document passes. Both 512- and 4096-byte sectors work, as does a file large enough to need DIFAT sectors. A directory chain that forms a cycle ends the walk. Truncated documents return no fault rather than reading out of bounds.